The source files do not follow one consistent formatting style. Line wrapping, spacing before trailing comments, lambda brace placement and one-line function bodies vary from file to file. That makes diffs noisy and reviews harder. Every file, including this look-and-feel header, should be reformatted to a single agreed style without changing any behaviour.

In this header, the `drawComboBox` override declaration wraps its parameters after `buttonY`, which suits a narrower line width than the rest of the project now uses. The trailing comments on the `DialGeometry` members (`size`, `thickness`, `radius`, `body`) sit aligned, at least two spaces after the code. Other files use their own habits: inheritance lists kept on one line, initialisers on the constructor line, lambda braces on the same line, and short functions spread over several lines. Nothing here is wrong in behaviour. The style simply isn't uniform.

I'd rather run the formatter over the whole tree under one configuration than hand-edit single spots. Hand-editing would drift again with the next change, while a reproducible format keeps future diffs to real edits. In this file that means re-wrapping `drawComboBox` to the wider limit, moving `buttonW` up onto the first line. It also means aligning the `DialGeometry` comments with a single space. The signatures and default values stay exactly the same, so the override still matches the base class. No behavioural test applies. What matters is that everything still compiles and the existing tests still pass. Re-running the formatter afterwards should leave the files untouched.